When Velloran finds changes left by an earlier run that it cannot apply, for example because the task file has been replaced since, its notice names the reason and the place where the changes are kept. It does not say what this means for the user. The notice should also say that tasks added, edited or deleted in that run after its last save are back as they were before, and that tasks which ran in it may run again.

The fault tests for a journal that belongs to another task file currently spell the whole notice out inline: "Changes recorded by an earlier run of Velloran were not applied, because \"<task file>\" has been replaced since.\nThey are kept in \"<journal>.unmatched\"." The store's wording is becoming fuller. After the reason it will add a sentence on the consequences, and the second line will start "The changes are kept in". Two tests in this file compare against that text: JournalOfAnotherTaskFileIsKeptAsideAndNotApplied and SameSizeRewriteWithItsTimeRestoredIsNoticed. Other suites probably check the same notice too.

Rather than copy the longer sentence into every expectation, I'm putting one helper in the test utilities, test::notAppliedNotice(why, where). It builds the fixed frame, and each test passes only its own reason and location. When the wording changes again, only that helper needs editing. The reason is passed without a closing full stop, because the helper adds one before the consequence sentence. The location line keeps its own full stop.

Both tests should still check that the file is reported as replaced, and the first should still check that the journal is moved to ".unmatched" and that the original journal is gone. The surviving task ids stay as they are, {1, 2, 4} and {1, 5}, so the tests still prove that nothing from the other file's journal was applied. Only the expected text changes.